When a key-line section in the host's file has a key on three or more lines, the merge cache now refuses to hold that section for the rest of the run. Each merge through the text only takes away one of the key's extra lines, so one retry is not enough to reach a section that can be held. From then on, every later folder's merge reads and writes the whole section again, which makes the run far longer. Such sections should be held once their lines have been reduced to one, while a section that truly cannot be held should still be refused after a bounded number of tries.

Today, when Hold finds that a key-line section would not read back in merged order, it gives the section exactly one second chance. It does this by inserting the folded section name into retried_[path]: if the insert is new, Hold returns without refusing, and otherwise the section goes into refused_. Merge erases the retried_ entry once a held section has seen kMergesBeforeRetry held merges, which restores that one chance. The trouble is that a merge through the text takes away only a key's first line and writes its value on the next line. A key on n lines therefore needs n − 1 such merges before the section can be held. With one try, a key on three lines is refused for good.

I will replace the set with a per-path map from the folded section to a count, kept in retries_. Hold increments the count and returns while it is still at or below a small constant kRetries, which I set to 3. That constant bounds the double reading of a section that never becomes holdable. Merge erases the map entry in the same place it erases the set entry today, so the reset rule stays as it is. The header also needs an unordered_map include and the member type changed to match.

The test should put a key on three lines, with the first and last spelled lower case and the middle one upper case, and mark their values. It then runs five folders and checks that the holding and direct results agree. This pins down that the section becomes held after its lines collapse to one, rather than being refused after the first failed try.